The dry run does not handle files stored in the package's compact form. For a changed file it always runs the diff stream, and for an added file it only checks that the data range lies inside the package. The dry run should decode compact entries end to end, for both changed and added files. A broken compact entry should then fail during the check, not during the real update.

Today DryRun takes each changed entry, opens the old file, and feeds ApplyDiffStream into a null-file sink through a StateDecodeContext. Added entries get only a bounds test: dataOffset plus dataLength must not run past packageLength minus kTrailerSize. Neither path looks at entry.compact. A compact changed entry would be misread as a diff stream. A compact added entry would get only the raw range check, and its data would never be decoded. In both cases the dry run would not exercise what the real apply does. I will branch on entry.compact and call ApplyCompactData with the same arguments as ApplyDiffStream. For added entries there is no old file, so I pass kInvalidFile and open a fresh null sink, then `continue` past the bounds test. The non-compact path keeps the bounds test exactly as it is.

Other code has to match. The recovery comparison in CompareWithAddData also has to read added data through AddContents, using Size() in place of dataLength. I still need to confirm that ApplyCompactData accepts kInvalidFile and checks its own bounds against the package. Tests should cover a package with compact changed and added entries that passes, and a corrupted compact entry whose failing result DryRun returns.